When a document's footer holds PAGE and NUMPAGES fields, the printed pages do not show the right numbers. The footer should show the number of the page being painted and the total page count. For example, the second page of a two-page document should read "Page 2 of 2", not the stale value saved in the RTF field result.

Today, painting a page probably renders header and footer fields from their stored \fldrslt text, or from a value worked out once for the whole document. In the test document the stored result is "9" for both fields, so page two of a two-page document would say "Page 9 of 9" or something just as wrong. The fix belongs at paint time. The printer knows which page index it is painting and what PageCount() returns, so it should set the page-number context before it lays out the footer, rather than rewriting field results in the document model, which would alter the user's content. I still need to check how field values reach layout, and whether the field text gets split into separate runs, because textOf seems to join runs with "|".

The test loads an RTF with a footer "Page {PAGE} of {NUMPAGES}" and a forced page break. It asserts there are two pages, paints index 1 on a RecordingDevice at 72 dpi, and expects "Page |2| of |2|". That pins down 1-based numbering, a correct total, and the stale "9" being replaced. Painting page 0 would be a natural companion check.